When shutdown gives up a cleanup that is stuck inside the Oracle client, a held thread currently blocks the whole client from being freed, so the next load cannot start clean. The client state should be freed for reloading while the stuck thread keeps its own client until it ends. That thread should then just end, leaving its pool and connection alone.

Today FreeOCI returns early whenever LibrariesHeld() is true, and TSharedLibrary::Free skips FreeLibrary under the same condition. One given-up thread therefore pins the global handles and libraries, and a later load runs against stale state. In the existing test the given-up thread also frees its pool and idle connection when it finishes, which is why it waits for gLive to fall to 0. I want FreeOCI to hand the client in use over to the holds that are live at that moment and then clear the state as usual. Once those holds end, their client is freed through its own entry points. That thread should not touch its pool, because the process-detach hook may already have destroyed the pools' manager.

The test in ShutdownGivesUpACleanUpStuckInTheClient has to follow. Right after m.reset() returns within 1000ms, LibrariesHeld() should still be true. After letGo is joined, the hold should end within the existing polling loop (up to 200 waits of 10ms), and LibrariesHeld() should become false. gLive should stay at 1, because the pool and its idle connection are left to the process's end. The test then resets gLive to 0 so that later tests start counting from zero, and restores CleanupPeriodMs and StopWaitMs as before.